Attaching a pool still reaches for process-wide singletons: it checks registration through a global consumer and fetches the pool list by going back through the public library entry point. Tests therefore cannot give it a registered or unregistered host of their own, and the service depends on the very facade that calls it. Attaching should use the client, consumer and configuration its caller hands it, like the other services now do. The messages users see and the failure cases must not change, and each error should still be logged once with exactly the text returned.

Today AttachService is built from a bare OrvelClient pointer and gets everything else itself. In attach it asks Singleton<Consumer> whether the host is registered. In checkAttachingPool it calls Singleton<OrvelLicense>::instance()->pools(true), which goes back through the library's public object from inside a service that object drives. The identity, remove and register services are moving to a shared context holding the client, the config and the consumer. Attach is one of the last that still reads the globals, so it keeps the singleton header and the public subscription header included for that alone.

I'll have the constructor take the service context, keep it as a member, and take m_client from m_context.client. m_client is initialized from m_context, so m_context has to be declared before m_client in the header, or m_client reads a member that is not built yet. I'll check that and fix the declaration order if needed. The registration check becomes m_context.consumer.isValid(). For the pool list I'll build a ListService from the same context and call pools(true) on it directly, rather than going through the facade. One thing changes because of that: the facade checks that the certificate files lie inside the install root, and a direct ListService call skips that check. That is acceptable only because the facade has already checked before it reaches attach, and I'll say so in a comment so nobody calls this path from somewhere unchecked. The ERROR_RESPONSE_STATUS branch, the copying of details and the "not found" and "no product" cases stay as they are.

While I'm here I'll fold the repeated pattern of Logger::print followed by message.str() into a single Logger::report call that logs and returns the text. That pattern appears at the root check, the three checkAttachingPool failures and the lost-answer branch in attachPool. Identity and remove get the same treatment, so the services share one idiom and the logged text cannot drift from the returned text. The I18n strings themselves stay word for word, including the lost-answer message with the pool id and lastError. I'll need to check that report logs at the level it is given, just as print did, and returns what str() returned.

The remaining singleton and facade includes go away from this file. I still need to find every place that constructs AttachService and have it pass the context instead of a client. That is probably only the facade, but I'll search to be sure. Any other service that still builds ListService or StatusService from a bare client probably needs the same treatment.

Tests should build a context with an invalid consumer and assert that attach returns the "not registered" message before any request goes out. With a valid consumer, they should drive a listing that fails and check that the reason and details come through, and also cover an unknown pool id and a pool with no products. A transport failure with the answer lost should produce the refresh advice and no retry. In each case the logged message should equal result.message. None of these tests should touch a global singleton.